The text-drawing entry points in FontWidgetText take a Graphics pointer, even though a null Graphics is never meaningful there. The widget drawing path is moving to pass Graphics by reference throughout. This class should match that, so callers can't pass null and the signatures agree with the Widget and font APIs.

Right now FontWidgetText::DrawString, DrawTextRun and DrawWrappedText each take a Graphics* and call straight through it with g->. None of them checks for null, so a null pointer would crash immediately. The contract is really "a valid Graphics is required", and a reference says that directly. The Widget base is switching Draw, DrawTree, DrawOverlay, DrawCenteredText and DrawWrappedText to Graphics&. Widget::DrawCenteredText now calls t->DrawString(g, ...) with a reference, so the WidgetText overrides have to accept Graphics& or they won't compile against the new call sites.

This is a mechanical change: the parameter types become Graphics&, and each g-> becomes g. The declarations in the WidgetText interface and its header need the same update. Any other WidgetText implementations probably do too; I still need to check for them. There is no new edge case, because SysFont's null guard on g disappears along with the pointer. For tests, the existing text-rendering tests should keep producing the same output through the reference path. Any test that passed nullptr now has to build a Graphics with no destination image instead, as the image font test does.